Undo and redo in the layout editor redraw the whole canvas every time. On a layout with large pictures, even a small step, such as moving one object, is visibly slow. Undo and redo should show up quickly by redrawing only the part of the canvas the step actually changes.

Today UndoClick and RedoClick call the session's undo and redo. The resulting layoutChanged runs RedrawDesign over the whole canvas, so every picture is drawn again even when the step touched one object. To limit the redraw, the editor needs to know before the step runs which objects it will change, and whether it changes layout-wide settings. The session is the right place to answer that, because it owns the history. I give LayoutSession a small Reach value holding the touched slots plus a layoutWide flag, exposed as undoReach and redoReach. A private static reachOf builds it from the step the history would apply next. It reads the slots in step->before.objects, and sets layoutWide when step->before.settings holds a value.

I keep the value in the session header rather than passing history steps out to the window. That keeps the window ignorant of the history's layout. It needs the vector header. When there is no step, reachOf returns an empty Reach, which has no touched slots and is not layout-wide. The window still has to fall back to a full redraw whenever layoutWide is set or some object has no extent. A test should pin down the reach of an object step, a settings step and an empty history.